The doctor command's workflow checks rely on a bundled snapshot of GitHub runner images and action versions, and that snapshot is out of date. When a workflow pins a retired image such as macos-14, the suggested replacements leave out macos-26-intel, which is now available. The action table also probably lacks a newer actions/cache release, so a current pin gets a "newer than this tarnwick knows" note. Please refresh the snapshot so the advice matches what GitHub offers today.

The test JudgesWorkflowFilesAndBoundsThem writes a workflow that pins runs-on to macos-14 and uses two actions. It expects one error, a fix that reads "edit line 3: replace macos-14 with an available image (macos-15, macos-15-intel)", and a note on line 6 saying the second action "is not in this tarnwick's table: newer than this tarnwick knows". Once the image list includes macos-26-intel, the fix text grows to "(macos-15, macos-15-intel, macos-26-intel)", so the expected string has to change with it. The list appears in the order stored in the table, so the test pins that order as well.

The line 6 note needs an action the table still does not know. The test uses actions/cache at a fake SHA tagged v4.2.0. The refresh probably adds actions/cache entries, and that could turn the note into something else or remove it, which would also change the "1 error, 0 warnings, 1 note" detail. I do not want the test to break on every data update. Instead I switch the fixture to actions/setup-node with the same placeholder SHA and tag. I still need to confirm that the refreshed table does not list setup-node at that version. This keeps what the test is about: an action absent from the table gets a note, not an error, and the line number and severity stay the same. Everything else the test asserts stays unchanged, including the stale status and the bound of 200 files.